The schedule calendar code lives inside the runner's own namespace. It is the civil dates, the local wall-clock moments, the machine clock's "now" and the log time-stamp format. The machine clock sits in a header of its own, apart from the rest. We want all of this to be one shared schedule component that other schedule code can use without pulling in runner internals. The runner window should then read the machine's clock from that component.

The runner window gets its "now" from a separate machine_clock.h, and every call site calls it unqualified. That is MachineNow() in Log, LoadBackupSchedule, OnBackupTick and OnPrePostTick, and the app's log target uses kvta::MachineNow(). The calendar helpers (CivilDate, DaysInMonth, LocalMoment, FormatStamp) sit in a local_time file under kvta. I am moving the calendar into its own kvschedule namespace as schedule_calendar. I am also folding MachineNow into it, because the clock and the calendar are judged together: the schedules run on the machine's clock, which may differ from the host's.

A using-declaration would keep the old unqualified calls compiling. I am not doing that here. This window is a consumer, so it includes schedule_calendar.h and writes kvschedule::MachineNow() explicitly. The schedule headers do keep using-declarations, but only for the file-IO names now coming from schedule_file_io.h. MachineNow reads GetSystemTimeAsFileTime and turns 100 ns ticks since 1601 into seconds since 1970 by subtracting 11644473600. The conversion divides before it subtracts, so it truncates sub-second time. The other users also need a look: the app's log target, task_log's FormatStamp, and the pre/post schedule code. A test should pin MachineNow against a known epoch offset. It should also check that FormatStamp and the log line encoding give the same output as before the move.